Byte-for-byte code page conversion is about to run on every text field, each converted by its own CCSID, so the per-byte translation loop needs to get cheaper. The converted bytes and the reported substitution positions must stay exactly as they are today.

Today ByteTranslation::convert reads two parallel 256-entry arrays for every byte. It checks missing[byte] and, when a Substitutions collector is present, records position i + 1. It then writes table[byte]. That means two loads and a data-dependent branch per byte. With database fields now converted one at a time, each by its own CCSID, this loop runs often enough to matter. My plan is to pack the target byte and the missing flag into one 16-bit entry per source byte. Bit 8 marks a byte with no mapping. The low eight bits are what gets written. So one load feeds both the store and a test against 0xFF, and that test is marked unlikely because most bytes map cleanly.

The entries are filled where Translation builds the table and missing arrays. I keep those two arrays filled the same way, so anything else that reads them is unaffected. A null substitutions pointer still skips recording, and positions stay 1-based. A test should confirm that the output bytes and substitution positions match the old results. The CCSID 37 case with an unmappable first character is a good check: it should still report position 1, and the missing count should still be 3.